Catalogues are much larger than they need to be. Every folder row holds its full path, and entries and the name index use ids that run across all media. The storage is being reworked so that entries and folders are numbered within their medium and folders no longer store paths. Searching has to keep working on that layout, including catalogues upgraded from version 2. It must find the same matches as before and still sort by medium or path sensibly, with the matches of one folder kept together and folders in path order. Paging must stay stable.

Today the find statement joins the trigram index to entries by `e.id = entry_names.rowid` and joins folders by `f.id = e.parent` alone. It selects `f.path` so the caller gets a ready-made folder path. Ordering by medium or path sorts on `f.path || e.name`, and the other orders fall back to medium and that same concatenation. All of this relies on global ids and a stored path column, and the new schema has neither. Entries and folders are keyed by (medium, id), and the index rowid packs an entry as medium shifted left by the id bits, OR'd with the id.

For the SQLite name match, I decode the rowid in the join. The medium is the rowid shifted right by `kIndexIdBits`, and the id is the rowid masked with `(1 << kIndexIdBits) - 1`, computed as a 64-bit value so the shift cannot overflow. I keep the CROSS JOIN so the planner still drives from the index. The folder join must add `f.medium = e.medium`, because folder ids now repeat across media. That join is shared with the Postgres dialect, so its schema probably needs the same keys and a rank column; that still needs a look.

Without paths in SQL, ordering uses the folder's rank. Rank is a depth-first numbering in which siblings sort by name followed by "/". So sorting by medium, then `f.rank`, then `e.name` puts folders in the order of their paths. This is not byte-identical to the old concatenation. An entry named "z" in a folder now sorts before everything in that folder's subfolders, where before it came after. I accept that: a folder's matches stay together, and what a search finds does not depend on order. Path order now also sorts by medium first, so Medium and Path share one clause with the direction on every key. The other orders keep medium, rank and name as undirected tie-breakers, which keeps paging deterministic.

The select now returns `e.medium` and `e.parent` instead of a path. The caller that reads rows must resolve paths itself, probably looking them up in batches from the folder tree, and the column positions it reads shift. Tests should check three things on upgraded v2 catalogues. Every pattern should find the same set of records. Path and medium order should group each folder's matches in path order. Page boundaries should stay consistent.